Cleaning leftover export temporaries from a directory can throw if reading the directory fails partway through, even though only the first open is checked today. Debris cleanup is best-effort and must never break the caller, so any read failure should just stop the cleanup quietly.

At present remove_export_debris builds a std::filesystem::directory_iterator with an error_code and returns early only if that construction fails. It then uses a range-for over the iterator, which advances with the throwing operator++. If a later read of the directory fails, for example because the directory is removed or an I/O error happens mid-listing, a filesystem_error escapes from what is meant to be a harmless cleanup step. Callers probably do not expect an exception from this, so a failed cleanup could abort an otherwise fine export.

I am replacing the range-for with an explicit loop. It checks ec and compares against the end iterator, then advances with increment(ec). This keeps the existing error_code style rather than wrapping everything in try/catch, and it treats a failed first open and a failure halfway through the same way: the loop just stops. The early return goes away, because the loop condition now covers it. Entries already handled stay handled. The body of the loop stays the same. A test should confirm that a directory that cannot be read leaves the function without throwing. If a failure partway through the listing can be injected, the test should check that it too ends the cleanup quietly.